Adding many entries at once, as an import does, is slower than it should be. Each entry goes through the general-purpose row writing, and every field is split into lines with a pattern match. Adding entries should become noticeably cheaper, with exactly the same stored result. In particular, a new entry's fold and sort keys must match what the key rebuild produces for entries another tool added. Otherwise searching and ordering would behave differently depending on how an entry got into the file.

Today `EntryWriter::writeEntry` builds a `QVariantMap` for every entry. The map holds the headword, `m_clock.today()` and, when statistics are given, their fields, falling back to today when `lastTestedOn` is invalid. It then hands the map to `RowWriter::insertHeadword`, which adds `FoldKey` and `SortKey` from `textkeys` and goes through the generic `insertRow`. Each definition line is another map sent through `insertDefinition`. `entrytext::definitionLines` splits every field with a `QRegularExpression`. For an import, that is a lot of map building and generic insert work per row.

I plan to give `RowWriter` a dedicated entry insert that uses fixed SQL through the database's native statements, binding values directly. Two variants cover an entry with and without statistics, and any column not named keeps the file's default. The stored date text is cached, and the writer takes today's date once when it is constructed. I will document that a writer is meant for one change or one import. The `SQLITE_FULL`/id-exhaustion message moves into a shared helper so both insert paths keep it. The generic `insertHeadword` stays for its other callers rather than being tuned. Line splitting becomes a single scan that still treats CR LF as one break, along with CR, LF, U+2028 and U+2029. When the text is one line with nothing to trim, it reuses the text without copying it.

The risk is that the keys the fast path writes drift from the keys the rebuild computes. The test adds headwords covering composed and decomposed É, lower case and upper case, and Straße next to STRASSE, plus one entry with statistics. It records FoldKey and SortKey in ID order, nulls both columns, runs `searchkeys::update`, and expects the identical string.